When scanning a LAN range, a host that drops ICMP echo requests is reported as absent, even though it is on the network and answers ARP. Such hosts should count as present when an ARP reply confirms them during the probe's wait. An ARP entry left over from before the probe must not count, because the host may have left since. Otherwise firewalled machines vanish from the scan results.

Today the StartedPing constructor resolves the address with plainDottedAddress, sends an echo through the profile, and falls back to the console ping command. It then keeps no address, so finish can only report whether a reply came. Nothing consults the neighbour table. To look at it afterwards, I store the parsed address in m_address. I also record m_began, and m_deadline is m_began plus kPingWaitSeconds, exposed via deadline() so name questions sent beside the echo can share the same wait. A cached entry confirmed before the probe says nothing about now. So at the start I read the entry for the address with PlatformProfile::neighbour. If it exists in any kind, I ask reconfirmNeighbour to make the kernel send a fresh ARP request. Passing notBefore as m_began minus 100 ms lets probes of a range that start together share one table reading instead of each rereading it.

I split the old finish body into awaitReply. The new finish then checks the table only when no reply came, no error occurred, an address was parsed and no stop was requested. It sets present through confirmedSince, which demands a Reachable entry confirmed at or after m_began. Where the platform has no table, neighbour returns Kind::None, so present stays false and behaviour is unchanged. Tests should pin that a Reachable entry confirmed before m_began does not yield present, that one confirmed after does, and that answered or error outcomes skip the table.